A GET sent on a kept-alive connection can fail when the server has quietly dropped or garbled the idle connection. This happens even though the server is healthy. Such a GET should be sent once more on a new connection, as a browser would. Callers also want to read the status code of the last response.

Today `Get` sends the request once. If the pooled connection closes before the first byte, or answers with bytes that are not HTTP, the call returns false. libcurl probably resends on a silent close by itself, but it treats a non-HTTP reply as a server failure. It reports that reply as CURLE_UNSUPPORTED_PROTOCOL, which we currently map to kInvalidRequest. Because we only ever ask for http and https URLs, that code should become kBadResponse. I'll add one retry in `SendHop`, gated on the transfer. The retry applies only to a GET that was served by a reused connection (CURLINFO_NUM_CONNECTS is 0), was not stopped, and got no header bytes, with the error being kConnectionLost or kBadResponse. The retry forces CURLOPT_FRESH_CONNECT and takes the time already spent off the deadline.

A request on a new connection must never repeat, and the retry itself must not retry. `StatusOfLine` moves out of the anonymous namespace so that `ResponseStatus` can reuse it. The tests should cover four cases: dropped then answered, garbled then answered, garbled twice, and garbled on the first connection. They should check the connection count, the request count, that the repeated request is identical, and that the last error is kBadResponse when no answer arrived.